When a library forks a helper child from the game, such as SDL's message box under X, that child runs the game's exit handlers and static destructors when it exits. It can flush the parent's streams twice or remove the parent's temporary files. A forked child should end with its exit code and run none of the game's cleanup. The game and the start of the video layer want this. Test programs whose death tests rely on exit handlers in forked children must keep the current behaviour.

Today nothing sets apart a forked child from the parent. A library's child that calls exit(), directly or through a default error handler, runs every handler it inherited. That includes the static destructors and the cleanup behind EndProcess, which flushes streams and removes the temporary files being written. I can't change how the library's child exits, but I can get in first. A pthread_atfork child hook registers an on_exit handler in the child. Handlers run in reverse order, so the one registered last runs first, and it calls _exit with the same code before any inherited handler runs.

I make registration an explicit call, guarded by a function-local static so repeat calls register the hook once. I don't install it at load time, because tests with death tests need their children to run the exit handlers. main calls it early, and EnsureVideo calls it before SDL starts. A test should check that a forked child calling exit() ends with its code and leaves the parent's files in place.